Comb fields, where each character sits in its own evenly spaced box, come out in the PDF as isolated glyphs spread far apart. Viewers then treat them as separate fragments. Searching for the field's value fails, copying gives spaced-out or jumbled characters, and text extraction tools do not see the word. The visual layout must stay exactly as it is, but the content of a comb field should read back as one contiguous piece of text, including characters outside the Basic Multilingual Plane and the yen-sign substitution the document applies.

Today write_comb walks the value up to comb_cells characters, stopping at a zero terminator. Inside the loop it breaks on 10, 12 or 13 after apply_yen_sign. Each character is placed at its own x offset with show_runs, so the content stream holds one positioned glyph per cell and nothing says they belong together. To fix this I wrap the cells in a marked-content span carrying an ActualText replacement string. Readers then use that string for search and copy and keep the painted glyphs as they are. Reordering or inserting glyphs would change the appearance, so ActualText is the better fit.

First I count the characters that will actually be drawn. I stop at comb_cells, at zero, or at 10, 12 or 13, and then run the drawing loop to that same count so the text and the glyphs cannot drift apart. The in-loop break stays as it is. One check still needs a look: the count tests the raw value, but the loop tests after apply_yen_sign, and those differ only if the yen mapping could produce a line break. ActualText has to be a text string, so I write it as a hex string with the FEFF BOM in UTF-16BE. Code points above 0xFFFF become surrogate pairs. Negative values or values past 0x10FFFF become U+FFFD. The yen substitution is applied here too, so the text matches what is shown. When count is zero I emit neither BDC nor EMC, which keeps empty fields clean.

A test should check a few things. An ASCII comb value yields one BDC/EMC pair around the glyphs with the correct hex. An astral character encodes as a surrogate pair. A value cut off by a line break or by comb_cells includes only the drawn characters. An empty value adds nothing to the stream.